Invoices cancelled before the book kept credit notes have no credit note, so nothing can be shown or printed for them. Asking for the credit note of a cancelled invoice should give its number, issuing one dated today when it lacks one. Invoices that do not exist or are not cancelled should be refused with a clear message.

Today cancelInvoice issues a credit note only at the moment of cancelling. An invoice cancelled earlier, before the credit note tables existed, can never get one afterwards. I want one entry point that returns the existing note's number, or else issues one through recordCreditNoteLocked. That way the counter and the locking stay exactly as a cancellation uses them, and I do not need a second numbering path. First I look up creditNoteOfInvoice without a transaction, so the common case only reads. Otherwise I call backUpBeforeCreditNoteTables and run in a transaction under lockInvoices. Inside, I check stateOf for existence and cancellation and look again for a note, because another seat may have issued one between the two looks. The note gets today's date and an empty reason.

Tests should pin down four things. An existing note's number comes back unchanged. A legacy cancelled invoice gets exactly one new number, and a second call returns the same one. A missing invoice and an uncancelled one are both refused, and nothing is written.